Several lines in the end-to-end test helpers and tests run past the column limit that the project's formatter enforces. Examples are the one-line Db::Message() and the long expression in ProjectDatabaseSql. The goal is to make the test sources conform to the configured formatting without changing any behaviour, so that format checks pass and later changes to these files show only real edits.

In this helper file, Db::Message() is a single-line inline member. It returns sqlite3_errmsg of db_ as UTF-8, or "no memory" when db_ is null. ProjectDatabaseSql builds the CREATE TABLE PRESET_DEFS statement from kE2ePresetFields, appends presetRows and converts the result to UTF-8. Both lines exceed the column width the formatter now applies. The fix is purely layout. Message() gets a multi-line body with the same ternary. The concatenation in ProjectDatabaseSql breaks after the plus sign, keeps presetRows inside the parentheses, and leaves .toUtf8() applied to the whole sum. I have to be careful there, because moving the parenthesis would change what toUtf8 binds to.

I am not reflowing by hand beyond what the formatter produces. That keeps the result stable when it is re-run. The same reflow is needed in the other e2e test sources and the install-tree helpers, including ProgramUnderTest and machineCopy. No test is needed for the change itself. The existing e2e tests should still build and pass, since they exercise these helpers unchanged.